While a step list plays, the carrier frequency, phase and level fields of the channel panels it drives are made read-only, and the level list is kept from opening. The panels can be destroyed before the step list window. When that happens, unlocking the fields or filtering an event can reach a panel that is partly torn down, or fields that are already gone. Locking and unlocking should stay correct whatever order the panels and this window are destroyed in, and the behaviour while playing should not change.

Today `locked_` holds a `QPointer<TframeCh>` for each locked panel. `LockCarrierEdits` walks those frames, reaches through each one to `edtFreq`, `edtPhase` and `edtAmpl` to clear read-only, and removes the event filter from `edtAmpl`. `eventFilter` also goes through the stored frames until one matches and compares `watched` with `f->edtAmpl`. The guard tracks only the panel, not the widgets I actually touch. While a panel is being destroyed, its children are probably deleted before the guard on the panel clears. During that window, an event sent to a dying level combo makes the lambda read `edtAmpl` from a half-destroyed `TframeCh`.

I will guard the widgets themselves. One list of `QPointer<QLineEdit>` covers the three edits: `edtFreq`, `edtPhase` and the combo's `lineEdit()`. A second list of `QPointer<QComboBox>` covers the level lists that carry the filter. Each pointer clears on its own when its widget goes, so unlocking never reaches a dead object and never looks into the frame again. The frame-based lookup is no longer needed in `eventFilter`. The only objects this window filters are `tblSteps` and the locked level combos, so any `watched` other than `tblSteps` must be a locked level. Filters are removed as soon as a lock is cleared, so a stale combo cannot stay filtered. The header needs a forward declaration of `QLineEdit` and the two new members in place of `locked_`.

A test should cover three things. First, with a list playing, the driven panel's edits are read-only and clicking its level does not open the list. Second, after stopping, the edits are writable and the list opens again. Third, destroying a panel while locked, then unlocking or sending events, does not crash.